The struct that holds what one plan does to one profile (its piece rows with bars set, report rows, stock after the cutting and the figures) is called `Resultado`. That name is too close to `db::Resultado`, the success-or-failure type for database work, which the loading and writing code now uses more widely. Signatures such as `db::ResultadoDe<std::optional<Resultado>>`, and bodies that return `db::Resultado::falha` next to `std::optional<Resultado>()`, are hard to read. The per-profile plan should get a name that says what it is, and the program's behaviour must not change.

Today the plan's `Resultado` struct is declared in the header next to `kRegra` and `kOtimizado`. It is used throughout the comparison code: `Comparado::otimo` is an optional of it, `CortePendente::regras` is a vector of it, `regrasDoCorte` builds and returns one per group, and `concluirPlanoDeCorte` reads each rule plan and its optimised counterpart to make the summary. `otimizado` returns `db::ResultadoDe<std::optional<Resultado>>`. The same function body returns `db::Resultado::falha(plano.erro)` on a solver error and an empty `std::optional<Resultado>` when a length can't be placed. So "Resultado" means two unrelated things a few lines apart. As the reader and writer move from `QString*` error pointers to `db::Resultado` state, that clash comes up more often.

I want a name that describes the content, the plan applied to one profile. So I'll rename the struct to `PlanoDoPerfil`. A `using` alias would leave both names in use and solve nothing. Writing `plano::Resultado` wherever the two meet would spread noise and still leave a bare `Resultado` meaning the plan elsewhere. A plain rename is mechanical and changes no behaviour. The fields, their order and every function's logic stay as they are.

What has to change with it: the struct definition, and the declarations of `otimizado`, `resumo` (both the `usado` reference and the `outro` pointer) and the `figuras` template in the header. Their definitions, together with `pelaRegra`, change in the source file. In this file the change reaches `Comparado`, `CortePendente`, the `otimo` local in `comparacao`, and `regrasDoCorte`: its return type, its vector and the reference taken per group. It also reaches the `regra` reference in `concluirPlanoDeCorte`. `figuras` is a template defined in the source, so its declaration and definition must agree or the instantiations won't link. Continuation lines of the longer signatures need re-indenting to the new name's width. I'll also search for any other users of the old name, such as tests or other translation units, and for any left-over `Resultado` written unqualified inside the plan namespace. Probably none remain once the compiler accepts it, but that still needs checking.

Since nothing in the behaviour changes, the build is the main check. Beyond that, the existing tests over the comparison and the summary rows should pass untouched. The things to hold steady are the figures `resumo` produces from the rule and optimised plans, the limit passed through `Comparado::limite`, and the empty-optional path when a quantity isn't whole or a piece finds no place.